The product catalogue can be edited while a project is open, but nothing asks about those edits when the user starts a new project, opens another or quits, so they are either silently kept or silently lost. When unsaved catalogue edits exist, the program should ask whether to keep them as the program's defaults. Declining should mean the next project starts from the program's catalogue, and a failed save should stop the action. Opening a project made with a different catalogue should also say how its products differ, and offer to take its entries where that makes sense.

Today LoseChangesCancel only asks about the project. It returns early when there are no polygons or projectChanged() is false. Otherwise it puts a Yes/No/Cancel question, runs SaveOverFile on Yes, and lets No through. The workspace's NTPCatalogue is not considered at all, so product edits made in the products form ride along into the next project or vanish, with no question either way. NewProject and LoadFile do nothing to the catalogue themselves. Now that parseProject reads the project's saved catalogue into LoadOutcome::savedCatalogue without putting it in force, nothing yet tells the user when that catalogue differs from the program's.

I am splitting LoseChangesCancel into two questions asked in turn: askSaveProject, which keeps the current logic unchanged, and askSaveCatalogue. The second only speaks when catalogueEditsNotSaved(ws) returns something. On Yes it writes through saveCatalogueAsDefaults to the user's NTP file, the same call the products form's saveProducts now uses, so both paths save the same way. If that save fails, I show the error and return false, because the project has to stay open with its edits rather than lose them. On No I do not restore the catalogue on the spot, since the action might be quitting and the current project still uses it. Instead I set dropCatalogueEdits_, and dropDeclinedCatalogueEdits restores the defaults at the point a new project actually begins: at the top of NewProject, and in LoadFile once the file has been read. Cancel just returns false.

After loading, offerProjectProducts compares the saved catalogue against the program's. It builds one line per difference and asks Yes/No only when projectEntriesOffered says some entries can be taken. Otherwise it is an informational Ok with an exclamation icon. Yes hands the differences to takeProjectEntries. The drop has to run before the offer, so the comparison is made against the program's catalogue and not against declined edits. Slots whose product the catalogue lacks are handled elsewhere, through the ProductMissing marking and the "missing" totals in the form.

There are some edge cases. The && short-circuits, so the catalogue question is skipped when the project question is cancelled or its save fails, which is right. If the project is saved but the catalogue question is then cancelled, the project stays saved and the action stops, which is acceptable. An empty savedCatalogue, from an older file or one cut short, should give no differences and so no box, though projectCatalogueDifferences still needs a look to confirm that. I also need to check whether LoadFile can return early, before the drop, on a failed load; if so, the flag simply waits for the next new or opened project.

Tests should pin the parse side: a saved price read back into savedCatalogue while ws.NTPCatalogue keeps the program's figure, and truncated or bad-count files opening with an empty saved catalogue. The form tests should check that a missing slot keeps its stored NetTotal and that the all-products totals read kProductMissingText. The question flow is mostly UI, but declining and then opening a new project should leave the program's catalogue in force.